The main service tool window gives no way to look at the recorded work history of a scanner. Factory QA mode gains a history view, and the service tool's main dialog should offer the same from its button row. When a scanner is attached, the view should open on that scanner, so a technician can see what was done to the unit before repairing it.

CCorvaneToolDlg builds a count row of command buttons, each wired to RunCommand by its object name, and then adds that row to the layout. Nothing in the dialog reaches the history. Factory QA mode now has a History button that opens CHistoryDlg with the flow's serial. I'll add a matching "&History..." button to the count row. Its click handler reads the serial from GetScanner().GetSerialNumber() and opens CHistoryDlg modally. It is not routed through RunCommand, because it only reads the database and is not a scanner command.

The edge case is a scanner that does not answer, or has no serial yet. Reading the serial can throw CCmdError. I catch that and open the window with an empty serial, so the user can type one in instead of getting an error. A test should check both paths: with a responding scanner, the history window opens on that scanner's serial, and when the serial read fails, it still opens empty.